When stopping perch listeners, a poll process that could not be ended is listed again on each follow-up pass and tried again, up to three more times, each time waiting out the grace period. Each process should be tried only once. New polls found during the passes should still be ended.

Right now, after the first call to end_listeners, I re-list the polls with common::polls_of up to three times. From each new listing I drop only the pids that already sit in report.ended or report.killed. A pid that survived both the polite stop and the kill is in neither list, so it passes the filter every round. end_listeners then runs on it again, probably costing another grace wait each time and probably writing it into the report more than once.

The filter should ask whether a pid has been tried at all, not how it turned out. So I keep a local tried vector. It starts from the initial pids, which can be moved in because nothing uses them afterwards. Each round's pids are appended after they are handled. I prefer this to also checking some failure record in the report, because it does not depend on how end_listeners sorts its outcomes. A test should use a listener that cannot be ended and check that it is attempted and reported only once. A second test should add a poll that appears between rounds and check that it is still ended.